The number of harmonics the scan's smoothing keeps is buried inside ScanSmoothing: 3 below 225 values and 4 from 225 on. Callers and tests that need to know or match that count have to copy the rule. It should be available on its own, so there is one source of truth.

Today ScanSmoothing computes the value count n from its values and calls FourierSmooth with the harmonic count written inline as n >= 225 ? 4 : 3. The header comment repeats the same thresholds in prose. Anything else that wants the same harmonic count, probably code that reports or mirrors the scan's detrending, has to duplicate that conditional. If the threshold ever moves, the copies can silently disagree. I want a small public function declared next to ScanSmoothing that returns the count for a given n. ScanSmoothing should call it rather than keep its own copy. An exported constant for the 225 threshold alone would still leave every caller to rebuild the ternary, so a function over n is the better unit.

The header comment moves the "3 below 225, 4 from 225 on" wording onto the new declaration, and ScanSmoothing's comment then just refers to it. ScanSmoothing's behaviour must not change. Any other place that hardcodes the same rule still needs a look so it can switch over. A test should pin the boundary: 224 gives 3, 225 gives 4, and small counts such as 0 give 3. It should also check that ScanSmoothing's output matches FourierSmooth called with that count.